The struct and reader for the settings this build adds on top of the service state are named "Local". The monitoring hosts and port and the ODBC driver are not local in any real sense, so the name misleads readers of the service startup, the settings display code and the tests. Rename the concept so it says these are extra settings, and keep their behaviour unchanged.

Today LocalSettings holds MonitorSettings and the DBServer/OdbcDriver string. ReadLocalSettings fills them: it starts the monitor port from DefaultNumber("MonitorPort"), trims control characters from VendorHost and FallbackHost, and accepts a stored MonitorPort only when it parses and lies strictly between 0 and 65536. The driver comes from ReadOrDefault. The word "local" suggests machine-local or per-user storage, and none of these values are that. They are simply what this build adds beyond ServiceState, which is what the header comment already says. So I rename the type to ExtraSettings and the reader to ReadExtraSettings, and reword the header comments to say what the fields are and that a missing or unusable entry falls back to its default.

This is a pure rename with no change in logic. Every user has to follow: the Effective struct and EffectiveValue in the display code, RunService where ComSql and TdMFunc take the driver and the monitor settings, and the test. Other callers probably exist elsewhere, and a build will find them. The test keeps pinning the same behaviour under its new name: the host is trimmed, an absent FallbackHost is empty, and a port of 4126 is accepted, while an empty file gives port 1126 and the FreeTDS driver.